The test suites each build documents in their own way. The document tests have MakeFrames, RowOf and FillRow. The tool tests have Cell, column and xs. The timeline test has its own put, and the interchange and editor fixtures repeat create-then-frameOrCreate loops. The helpers also read rows and columns differently: FillRow writes along one frame, while column writes one cell number across frames. I want a single shared way to make blank frames and to write or read cell x values along a row or a column, as text, for every suite. Then tests read alike, and a failed setup step shows up as a test failure.

This header sets up documents for the document tests with three inline helpers. MakeFrames calls create(0, cells, 0, 0) and then frameOrCreate for each frame. RowOf prints one frame's cells as their x values, with "-" for an empty slot. FillRow parses that same text back in with an istringstream and ASSERT_TRUEs each setCell. The tools header has near copies going the other way. Its Doc::column writes cell number `cell` down the frames, and Doc::xs reads it back. Several other places open-code the frame loop. The trouble is duplication and drift. A column fill in the document tests has to be faked with a loop of FillRow calls such as "- 0". SlideAndExchange even defines a private tags lambda that joins values with no separator. Those strings read differently from everything else.

I'll move the shared pieces into one support header that both the document and tools test namespaces can include. It will hold CellAt, MakeFrames, FillXs and XsOf. FillXs and XsOf take an orientation, kRow or kColumn, plus an index and the text, so one pair of functions covers both directions. I considered just moving FillRow as it is and adding a column twin. A single function with a direction argument is smaller, and it keeps the "0 - 7" format identical for both directions. This file then only pulls those names in with using declarations. Editor::row becomes XsOf(doc, kRow, f). The sstream include goes, since no parsing is left here.

The helpers have to live outside a test body, and the timeline test uses QVERIFY instead of gtest. So they must report failure by returning bool, not by asserting internally. Callers wrap them. BuildSmall uses ASSERT_TRUE, which is fine because it returns void. The Editor constructor cannot use ASSERT_TRUE, because ASSERT returns from the function, so it uses EXPECT_TRUE. The tools Doc constructor follows the same pattern. Some fixtures call MakeFrames with only a frame count. Before, they called create(-1, -1, -1, -1), which probably means "use defaults", so the cells argument needs a default that keeps that behaviour. That still needs checking against what create does with -1.

Edge cases for FillXs: "-" must leave a slot empty (setCell with nullptr for rows), and a column fill in the tools code used to skip "-" rather than clear the slot. I need to decide which is right. Clearing is consistent and harmless on blank frames. Writing to a frame beyond the current count should probably create it, since the timeline test relied on put calling frameOrCreate. XsOf for a column should cover every frame up to frameCount, including frames that are null after a slide. Those frames should print as "-". The expectation "- - 2 0 1 5" depends on that.

Other callers move over too. The tools header, the project tests, the timeline test, the interchange sample, the editor fixture, and the file-device test all switch. Tests should pin down a row and a column round trip through FillXs and XsOf. They should also pin that SlideAndExchange still reports the same arrangement in the new spaced format, and that a failed setCell makes FillXs return false.